The older-instance terminator schedules a delayed kill and a later "gone" notice, and both must do nothing if the terminator has been destroyed by then. Today it does this with its own hand-rolled liveness token, unlike the rest of the project's delayed work. It should follow the same shared cancellation convention, with no change in what happens when the terminator outlives its steps.

Today `quitOtherInstances` copies a `weak_ptr<bool>` from `alive_` into the kill step. That step returns early if the pointer has expired. The nested `kReapDelay` step checks it again before calling `onGone`. The destructor also writes `*alive_ = false`, but nothing reads that value: the checks only look at `expired()`, and expiry already follows from the member dying. So the destructor adds nothing. The pattern is ad hoc and differs from the other components (the modifier waiter, the pasteboard watcher, the main-thread channel and the session controller), which are moving to a `StepGuard` guard object.

I will pass `guard_` to both `runAfter` calls. The kill lambda can then capture only `this`, `older` and `onGone`, and the reap step can be `onGone` itself. With that, the explicit destructor can go. I still need to check in the header that `guard_` is declared and that its destruction cancels pending steps. The session controller calls `guard_.cancel()` explicitly in its destructor, so this is worth confirming here too. Tests should cover three cases:
- Destroying the terminator before `kKillDelay` means no kill happens and no `onGone` is called.
- Destroying it after the kill but before `kReapDelay` means `onGone` is never called.
- On the normal path, `onGone` still fires, both immediately and after the reap delay.